The hot/cold window is tied to its owner by a struct of callbacks. Through these it reads the main window's digit mode and pushes pattern ticks into the main window's lists. Setting one up, in a test or a benchmark, means building that callback struct. Instead, the window should take the mode as a plain value and announce pattern ticks so that anyone can listen. The tests should then keep observing those ticks.

In the test's init, frmHotCold is built from a MainWindowLink. That link holds two lambdas. One always returns DigitMode::AnyPosition. The other writes each mirrored tick into store_ keyed by list and row, and bumps mirrorCalls_. The header is moving away from that link. The constructor now takes a DigitMode, setMainDigitMode updates it later, and a patternTicked(ListId, int, bool) signal replaces the mirrorTick callback. So the fixture has to construct the window with DigitMode::AnyPosition and connect to patternTicked with a lambda that does the same bookkeeping as before.

The connection must be made right after construction and before show(). The load probably emits nothing, but ticks made during the tests have to be recorded. Because the signal is direct within one thread, store_ and mirrorCalls_ are still updated synchronously, so the existing assertions on them should hold unchanged. The benchmark's construction needs the same one-argument form. The main window also has to connect its own mirroring to the signal, which still needs a look on that side.